The home window's resize band and its saved-place handling have edge cases that nothing pins down. It is unclear how far the corner grips reach along each edge, whether a right or middle click on the border starts a resize, whether a saved place that is too short or has its title bar above the screen is refused, and which values count as "maximised" when it is read back. These should be fixed as expected behaviour: 12-pixel corner grips, left-button-only resizing, such saved places rejected in favour of the design size, and maximised only for exactly "1".

The test fixture's `press` helper sends only a mouse press, always with the left button, on whatever child lies at the point. There is no release, so after one press the target may still hold the mouse. The `drag` helper deliberately relies on that held state. For tests that press many points in a row, though, a press with no release is not what a person does, and it can leave a grab in place that changes the next press. I want each `press` to be a full click: press and release at the same spot. I also want a button argument that defaults to `Qt::LeftButton`, so every existing call keeps its meaning and I can try other buttons.

The resize test checks corners and edges at single points but never at the grip boundary. Going by its existing points, the window looks like 950 by 600, and I want the corner grips to run 12 pixels along each edge. So (11,0) has to start a top-left resize, and (12,0) only a top one. Near the bottom, (0,588) is still bottom-left and (0,587) is plain left. These four points fix the boundary on both sides, so an off-by-one in either direction fails. I also want presses with the wrong button to start nothing. A right click at (949,300) lies on the right edge and a middle click at (2,2) lies in the top-left corner, so both would resize if the button were ignored. The `started` list has to stay empty after both. Whether the window code already checks the button and uses exactly 12 pixels still needs a look. If it doesn't, it changes alongside this.

For the saved place, the table of rejected texts covers being under the least size only through width (949 wide). I want a case that is wide enough but only 300 high, which must be refused on height alone. I also want a place whose body is on screen while its top sits at -200, putting the title above the screen. The existing rule about rows of title visible probably covers the bottom edge. This case checks that a window dragged upward also falls back to the design size, since the user could not grab it otherwise.

For `WindowPlace::Parse`, the geometry text tolerates spaces around numbers. The maximised flag should be stricter and be true only for exactly "1". So "0", "true", "2", the empty string and " 1" with a leading space must all give a place that is not maximised. The geometry "1,2,950,600" is valid, so each parse returns a value and I can check its `maximised` field directly. The message should name the failing input so a failure points at the right string.